The windowstore helper can only type text into card 1 and store it, then wait for the power to be cut. It has no way to add a photo first. A power-cut check therefore cannot cover a photo copied in from another folder. The helper should be able to attach a given file to card 1 the way a user does with the "..." button, say when that is done, and then carry on with the text stores as before.

Today main finds the Rafrais button and checks whether the last argument is --fin. It loops from argument 1, typing each TEXT into Text[1] and clicking refresh, and prints « fait i » using the argument index. I want an optional leading --photo FILE. I answer the next open dialog with Platform::AnswerNextOpenDialog, which the tests already use, and then click window.OpenFile. That goes through the real button path, so the copy into PHOTOS/ and the record store happen as for a user, and I don't call the photo feature directly. If the window has ended or any message was recorded, I return 1, the same as a failed store. Otherwise I print « photo faite » and flush, so the driving script knows the photo is on disk before it cuts power. I only treat argv[1] as --photo when argc > 2, so a file name must follow it.

The text loop then starts at a variable `first`, set to 3 after a photo. The printed count becomes i − first + 1, so « fait 1 » still means the first text whatever options came before. Without --photo the output stays exactly as it is now. --fin is still the last argument. I need platform/dialogs.h, and I update the usage comment. The power-cut script that drives this probably needs a look so it can pass --photo and wait for « photo faite ».